Watching a log with a large backlog is slow: every line of the new data is read and handed on, even though only the newest rows, up to the row limit, survive trimming. When a pass brings in a lot of new data, the reader should pass over the lines whose rows would be trimmed away anyway. Directives among those lines must still take effect, in order. The rows shown must come out the same as with a full read.

Today LogReader takes the read window and the longest line as two separate constructor arguments. Their defaults live in the static constants DefaultBufferBytes and DefaultLongestLine. MonitorHarness passes a readBufferBytes value through to the engine. Skimming needs two more tunables: how much new data a pass must hold before skimming starts, and how many bytes one row is taken to need. Adding these as two more positional parameters would make every caller spell out sizes it doesn't care about. So I'm bundling all four into one sizes struct with default member values, and dropping the static constants. Callers then name only what they override, for example `ReadSizes{bufferBytes}`, and pick up the defaults as `ReadSizes().BufferBytes`.

In these tests that means several updates. UseReader builds the reader from the struct. The line-ending test loops over the default buffer size taken from the struct. The BacklogPass test hands the harness a struct instead of a bare byte count. The fuzzer and harness need the same treatment.

Skimming only happens when the sink reports a nonzero number of rows it needs and no overlong line is pending. The sink's default is zero, so existing sinks keep receiving every line. Skimming has to check the head and trail the same way a normal read does, so a replaced file is still noticed. It also has to drop the LF of a CR LF whose CR ended the last line read.

Tests should pin down two things. First, a skimmed pass yields the same rows and directive effects as a full one. Second, small buffers with the default skim thresholds behave as before.